Keyboard focus looks different everywhere. Some controls use a gold solid outline, others a faint dashed gold line, others a black or white one. Task cards show focus as a faint dashed line that disappears once the card is selected. I want every focusable control, task cards included, to show focus the same clearly visible way. Keyboard users need to be able to find where they are.

Today TaskCard::paint draws the gold 1.5 px outline when the card is selected. Only in the else branch, for a focused card, does it draw a dashed gold path at 0.55 alpha. A card that is both selected and focused therefore shows no focus cue at all, and the dashed line is weak anyway. The other buttons and cards each hand-roll their own pen, most with their own alpha and inset. I'm pulling all of that into one shared painter, tk::paintFocusRing, and using it everywhere. Widgets use tk::showsFocusRing rather than a bare hasFocus(). The card keeps state.focused, because its focus comes from the paint state, not from a widget.

For the card, I paint the ring separately from the selected edge, not as an alternative to it. When the card is selected, the ring goes inset by 3 px with the radius reduced by 3, so it sits inside the gold edge instead of on top of it. Something to watch: a card with a small radius would end up with a negative radius, and probably needs clamping. I'll also check visually that the ring is still visible over the gold edge. A test should pin down that focused cards get a ring in both states, with the inset geometry only when selected.